When a purchase order is raised from a job's product line, the "ordered" mark lands on whichever stored line happens to share the description: the row given, else the first line with that name. With duplicate descriptions, reordered lines or other figures, the wrong line can be marked. The mark has to land on the line that was actually ordered, identified by its contents. If that line is already marked, or the job no longer holds it, nothing should be marked.

Today joblines::MarkOrdered takes a row index and a description. It reads the product fields and uses the row at `index` if its first field equals the description. Otherwise it takes the first line with that description, and it refuses a description that already starts with "*". Quantity, prices and supplier are never compared. Two "B" lines with different quantities can therefore be confused, and a line whose figures changed since the order was raised still gets marked. I want to match on the whole line.

The plan is a FindProduct that compares all fields. It gives the index only as a tie-break among equal lines, so the first match wins otherwise. If nothing matches fully, it retries ignoring the supplier, which is the last field, because a supplier rename may have been carried into the lines. A `marked` flag prepends "*" to the wanted description so the store can tell that a line is already ordered. MarkOrdered then finds the line through FindProduct. It prefixes only that line's raw fields so the other lines keep their stored text. A line whose own description starts with "*" is never found.

The old declaration goes from the internal section, and JobStore's MarkOrderedLine gives way to an OrderLine that takes the line. The tests need to cover these cases:
- the index hint among identical lines
- a far-out index falling back to the first match
- a renamed supplier still matching
- different figures not matching
- an already marked line being refused
- FindProduct with `marked` locating the starred line, while an unmarked search does not find it.